When the catalogue adds a book, it reads the genres, authors, title and sequence through the same call that opens a book for the card. That call parses the whole FB2 into a full document tree, paragraphs included, only to look at the title-info. On large libraries or big books this makes scanning slow and uses a lot of memory. The catalogue should read just the description and take the rest of the file quickly. It must accept and reject exactly the same books as before and report the same errors, so the catalogue contents do not change.

Today OpenBookFile does everything in one pass. It reads the file, or extracts it from an archive, with the size limit, and runs PrepareText. It then builds a full TXmlDocument with TXmlBlanks::KeepBetweenInMixedContent and BookLimits, checks that the root is FictionBook, and checks TitleInfoWithinBounds. TBookItem::ReadTitleInfo calls OpenBook and then walks GetTitleInfo of the tree. So every book added to the catalogue pays for a tree of its whole text, although only description/title-info and two levels below it are ever read.

TXmlOutline already exists, and it gains ParseChildren. That function keeps the root plus its "description" children down to a given depth. It gives the same verdict as ParseMemory with the same limits and skims the rest once a description has ended. When it cannot decide, it returns false, and OfChildren over a tree parsed with TXmlBlanks::Drop then gives the same outline. I plan to build a separate ReadBookDescription on Tdm_files rather than make OpenBookFile optionally lighter. The card still needs the full tree, and mixing the two would hide which blank mode each caller gets.

To keep the two paths from drifting, I split out the shared parts. LoadBookText covers the extension dispatch, the limited read, the empty-content rejection and PrepareText. ParseBook turns an EXmlError into a null result and takes the blank mode as a parameter with the old default. IsFictionBook does the root check. OpenBookFile becomes a short composition of these and keeps the same result. ReadBookDescription tries ParseChildren with DescriptionLevels set to 4: description, title-info, its children, and theirs, each with its first child's value. On a false return it falls back to ParseBook with Drop and OfChildren. EXmlError from ParseChildren clears the outline and returns false; on the tree route, ParseBook turns it into a null tree and ReadBookDescription returns false without clearing the outline. EFileError and EArchiveError from loading still propagate, as they do for OpenBookFile.

The bounds check needs an outline version. The tree version of TitleInfoWithinBounds counts element children against MaxTitleInfoElements. I add an overload on TXmlOutline::TNode that finds the last "description" under the root, then its last "title-info", and counts element children the same way. The last-match choice has to match how the tree readers find those children, and the book-item code uses the same LastChild rule, so the two agree. One edge case is a second description after skimming has begun. The filter marks it as missed, and presumably ParseChildren then returns false, sending us to the tree fallback. If there is no description or title-info, the empty-node lookups should give zero elements, which passes, as the tree version probably does. That equivalence is worth confirming. The outline is reset on every failure except a null tree in the fallback, where it stays as ParseChildren left it.

I also add a free ReadBookDescription next to OpenBook. It uses dm_files, or a local reader when there is no data module, and it needs a forward declaration of TXmlOutline in the header. TBookItem::ReadTitleInfo switches to it and to outline nodes. Dropping blanks differs from the card's mode only between inline elements of a paragraph, so title-info values should be unaffected.

Tests should check that ReadBookDescription and OpenBookFile agree on true/false for the same files. That covers a non-FictionBook root, too many title-info elements, empty files, wrong extensions, malformed XML, limit breaches, oversize books and empty archives. Tests should also check that the outline equals OfChildren of the Drop-parsed tree. That includes books with two description elements, which force the fallback, and books whose text after the description is malformed, which must still be rejected.